Several checks in the main window tests, and in sibling test suites, put two or more conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When such a check fails, the report only says the combined expression was false or true. It does not say which condition was wrong, so a failure has to be reproduced and debugged before anyone knows what broke. Each condition should be checked and reported on its own, so a failing run names the exact fact that did not hold. The tests should otherwise assert exactly what they do now.

In the main window tests, three places fold several facts into a single assertion. The first-start test checks `app->formReady && app->thumbsIdle` together. The shutdown test checks that neither "MainWidth" nor "MainLeft" is empty in one `EXPECT_FALSE(... || ...)`. The open-folder test checks `app->thumbsIdle`, the dir tree being enabled and the page panel being enabled all at once. A failure in any of these gives only the whole expression's value. That is a poor diagnosis in UI tests where timing or state flags can misbehave.

I'll split each compound into separate EXPECT_TRUE or EXPECT_FALSE calls, one per condition. For the `||` inside EXPECT_FALSE, I apply De Morgan's rule: "not (A or B)" becomes two EXPECT_FALSE checks, so the meaning is unchanged. I keep these as EXPECT, not ASSERT, so a test still runs on after one check fails and reports every condition that fails. The existing ASSERT_EQ on the thumb count stays as it is. I considered adding `<<` messages to the compound forms instead, but separate checks give the failing condition for free and read more cleanly. Checks that already carry a message keep it. The one-sided comparisons, such as `EXPECT_NEAR` on DirTreeWidth, need no change.

The same pattern shows up in the thumbnail panel, layout page and mixer window tests, so I am applying the same split there for consistency. Where one of those compound checks had a streamed message, the message goes onto each of the split parts. No production code changes. What the tests pin down stays the same: the split checks all pass together exactly when the original compound did. The only difference is that a failure now points at a single condition.